The test fixture for colour-profile detection does not follow the naming style used across the rest of the test suite. Its member holding the saved environment values has a trailing underscore, and its static helper for setting or clearing an environment variable is capitalised like a public API function. Other fixtures are being brought into line: plain lowerCamel members and lower-case helpers. This fixture should match them, so the suite reads consistently and lint checks stop flagging it. Test behaviour must stay exactly the same.

Today ProfileDetectionTest records the current values of NO_COLOR, TERM and COLORTERM in SetUp, storing each as an optional string in a vector named saved_. TearDown restores each name from that vector, calling setenv when a value exists and unsetenv when it doesn't. A static helper, Set, sets or unsets a single variable, and the FromEnvironment and SetOverridesDetection tests call it. The only problem is naming. The trailing underscore and the capitalised helper break the convention that other fixtures are moving to. For example, some fixtures use plain member names like root, tmpDir and counter, and the terminal fixture already has a lower-case set helper.

My plan is a pure rename. The member saved_ becomes saved, and Set becomes set. Every use has to change with it: the push_back in SetUp, both reads in TearDown, and the four calls across the two tests. Lower-case set won't collide with anything gtest provides, and since it is a static member it resolves inside the TEST_F bodies just as before. The EnvGuard-style save and restore logic, the order of the three names, and the expectations on DetectColorProfile and ColorProfile all stay untouched. I won't rework the TearDown loop to share the names array, because this change is about style only.

No new test is needed. The existing cases should compile and pass unchanged. The real check is that no reference to saved_ or to Set remains in the file.